Entries in the synced (cloud) inbox reach the window with only their paths. The window's thread then has to work out again what each entry held and whether it is a package folder, and for a package that means walking the whole tree on the window's thread. The window should instead receive, with each path, the stamp the scan read when it judged the entry ready and whether the entry was a folder then. That keeps the UI free of the walk and ties each import to the contents that were judged ready.

Today the watcher header declares entriesReady with paths only. Its queued slot calls m_handler(paths), so the scanner's work on its own thread is thrown away at the hand-off. The scanner already reads entryTreeStamp when it judges an entry ready, and it is gaining a folder flag and a StampedHandler. I mirror that here. I add a StampedHandler alias and a setter, and store it in m_stampedHandler. I widen entriesReady to carry parallel lists of stamps and folders, so the queued connection delivers them on the creating thread. The stamped handler takes the place of the plain handler when it is set, and the plain one stays for callers that only want paths. I use a setter rather than a new constructor argument, and it must be set before control returns to the creating thread's loop, so no batch arrives before it is in place.

Receivers have to handle lists that are shorter than paths. A file inside a package must not lend its stamp to the whole package. The test should check that each stamp equals entryTreeStamp(path), that only the package is flagged as a folder, and that the handler runs on the test's thread.